Today the article archive's "Carico" and the purchase archive's "Nuovo" each open their own receipt window, so two can be open side by side. There should be one receipt window at a time, whoever opens it: opening a new one should replace the previous one.

Right now Program keeps its own QPointer m_receipt for the article archive's "Carico". It deletes the old one, builds a TFCarico in the central panel and sets the article archive as its opener. TFArcAcq keeps a separate m_receipt for its "Nuovo"/"Modifica" through a private openReceipt. Each side only replaces its own window, so a receipt opened from articles survives when purchases opens another. I will make the purchase archive the single owner. Its openReceipt becomes public and takes an optional opener that falls back to the archive itself, so the article archive is still told when its receipt closes. Program's lambda forwards to it, articleReceipt returns the archive's receiptWindow, and m_receipt goes away. The window is now parented to the archive's parentWidget rather than the central panel directly. That is probably the same panel, but it needs a check.

The test should keep the receipt opened from articles in a QPointer and click "Nuovo" in the purchase archive. It should then check that the pointer is null and that exactly one TFCarico exists under the main window. The earlier check that a second "Carico" drops the first one must still pass.